Every decoded picture handed to a video plane gives its luma and both chroma textures brand-new storage, although a camera's pictures almost always keep one size. That reallocation on every frame and every plane is wasted work on the drawing path. A picture with the same line size and height as the last one should be written into the storage the textures already have. Any other geometry should still get storage of the new size. Either way, the textures must hold exactly the new picture and the crop must stay right, including after a plane has been filled.

Today `Plane::updateVideoTexture` checks the picture against the maximum texture size. It then binds each of the three textures on its own unit and calls `setImage` for all of them. Y is sized `lineSize` by `height`, and U and V are sized `lineSize / 2` by `height / 2`. After that it rewrites the texture coordinates so that only `width / lineSize` of each row shows. `init` goes through the same path with a 2 x 2 black picture, and `fill` writes a single value into each texture through `fillTexture`. Because `setImage` respecifies the texture image every time, every frame from every camera asks the driver for fresh storage, even when nothing about the geometry has changed.

What I want is to respecify only when the size changes. The natural split is a texture operation that writes into the existing storage when format and size match, and allocates only when they don't. Y, U and V each make that decision for themselves. I prefer this to allocating once at some fixed maximum and cropping inside it. A fixed maximum wastes memory on small cameras and complicates the texture-coordinate maths. It also leaves stale bytes outside the crop. I also prefer it to keeping a cached "last size" in `Plane`, which could drift from what the texture really holds. The texture already knows its own width and height, so the decision belongs there.

The texture spans the whole line, so its size depends only on `lineSize` and `height`. A narrower picture in the same line, such as 640 wide in a 768 line, keeps the storage and only changes the crop. A new line size, a new height, or a much smaller CIF-like picture must each reallocate. In each case the chroma textures must follow at half size. The sticky cases are around `fill` and the initial 2 x 2 picture. Filling should write into whatever storage is there without reallocating. A following picture of the old geometry should then reuse that storage, and it must overwrite the fill completely. A related point is that the plane will now track whether it shows a black fill: true after `init` and after filling with zero colour, false once a real picture is uploaded. That probably feeds a cheaper drawing path.

Beyond `Plane`, the texture class needs the reuse-or-reallocate operation. It also needs some way to count how many times its storage was specified, so tests can tell reuse from reallocation. How that counter fits into the texture class still needs a look. Render-level tests should confirm that a plane fed picture after picture of one size looks exactly like a plane given only the last picture, and that this still holds after a switch to a larger size and back.

For the plane tests, I'll upload a 704 x 480 picture in a 768 line first and record the allocation count of each texture. Then I'll upload the case's picture, whose bytes differ in every plane and along every row, so a stale row or a swapped chroma plane would show. Each case should pin down several things. The count must rise by exactly one per texture when geometry changes and stay put otherwise. Y must have the expected width and height. U must have half that size, read straight from GL level parameters rather than from the wrapper. All three textures must read back byte for byte. The texture-coordinate slice must be `0, 0, s, 0, 0, 1, s, 1` with `s` equal to width over line size. `videoWidth` and `videoHeight` must match the picture. Five named cases cover the geometry: the same geometry, a narrower picture in the same line, a new line size, a new height, and a CIF-like one. A separate test covers uploading a 352 x 240 picture in a 384 line, filling black, and uploading the same picture again. It checks that the count is unchanged and that Y holds the new bytes rather than the fill.